The value parser in our small JSON reader has grown into one long function. Its object and array branches repeat the same empty-check, comma loop and closing-bracket handling almost line for line. The loops also advance the position inside their `while` condition, which is easy to misread, and number reading is inlined among the other branches. I'd like this parser reorganised so each piece is short and the list logic lives in one place. Behaviour must not change: the same inputs should be accepted and rejected, with the same results and the same errors.

Today `ParseValue` skips blanks, looks at the next character and branches. For `{` and `[` it calls `Expect` on the opening bracket, skips blanks, returns straight away if the closing bracket follows, and otherwise runs a do-while that reads one element, skips blanks and continues while the next character is a comma. The position is bumped by `&& ++at` inside that condition, which works only because the incremented index is never zero. Then it calls `Expect` on the closer. The two branches differ only in the closing character and in what one element is: a key, a colon and a value for objects, or a single value for arrays.

I'll put the shared shape in a static template that takes the text, the position, the closing character and a callable that reads one element. It handles the empty case and the comma loop with a plain `for (;;)` and a `break`, so the advance becomes its own statement. Each branch then passes a small lambda that captures `value` and `at` by reference. A template with a lambda avoids the cost and ceremony of `std::function`. I'm not making the helper build the container itself, because objects and arrays store into different members. Number reading becomes its own function returning a `JsonValue`, so the branch is one assignment.

The openers change from `Expect` to `++at`. That matches the old behaviour because `c` was just read from `text[at]` after skipping blanks, so the check could not fail. The empty case used to `return value` from inside the branch. Now it falls out of the helper and through the rest of `ParseValue`, so I need to confirm that nothing after the if-chain does more than return `value`. Trailing commas such as `[1,]` still go to the element reader, which should reject `]` exactly as before. The leading-zero check still reads `text[start]`, which is known to be a digit.

Tests should cover `{}` and `[]` with and without blanks inside, nested containers, the order of object members, an error for a missing closer or a trailing comma, `0` accepted while `01` throws "leading zero", and a multi-digit number.